Most preset, block, library, page and snapshot commands in the menus and shortcuts still only show "Not yet implemented.". They should do their real work, so the editor can be driven from the menu bar and keyboard rather than only through panel clicks.

Today the effect editor panel exposes only refresh-style hooks such as checkPendingMessage and closeLargeListAndRefresh. The command target's perform() needs to reach it for page selection, the shown effect id, library save/save-as, rename, delete and show-folder. It also needs it to report whether a library entry is selected when it takes its command snapshot. None of these exist yet, so those commands cannot be routed and stay unimplemented.

I am giving the editor the entry points the commands call, with inert bodies for now: showPage returns false, the current page index and effect id return 0, and hasLibrarySelection returns false. The real behaviour belongs to the editor's own issue. The one piece of state I keep here is the library action mode (0 nothing, 1 save, 2 save as). saveLibraryBlock and saveLibraryBlockAs set it so the end of "Block Library Query" knows what to do. A test should check that the mode round-trips and that, with these inert bodies, library commands stay disabled and page commands do nothing.